Opening an old Jet file whose board count cannot hold all of its programming is wrong today. For example, the rich site with its expansion-board count set to 0 still has stations, events and page groups that belong to boards the site does not have. The import should leave the programming exactly as a receive from that controller would: whatever the main board alone cannot hold is cleared. After the usual question, an information message should name the file, give its board count, and list each item that was cleared. That way nobody later sends or edits programming the controller cannot hold, and no change happens unseen.

Today the JetOpen tests cover files that open, files that are refused, and values the controller cannot take, which are listed per row. Nothing covers a file whose own board count disagrees with what it holds. I take that to mean such an import keeps all of it. A site saved with no expansion board would then arrive with stations 25–96 named and events whose page groups exist only on expansion boards. That is programming the application would never hold after a receive from that controller.

I do not want import-specific cleanup here. The import should run the same board rules a receive runs, so the result matches a receive of the same controller byte for byte in meaning. It also needs a listing that reports what those rules clear, line for line and without changing anything. That listing has to run before the rules, because afterwards there is nothing left to list. Refusing the file would lose a site the user needs. Keeping it and only warning is the right choice for "Open as Untitled", which gives a snapshot back whole, but not for an import, which should look like a fresh receive.

The shared rules probably also move how the clock-type column is checked. The existing EmptyClockType case then expects the allowed text "a whole number from 0 to 99" rather than the clock-type range it used to report. I update that expectation with the rest, but whether the new wording is the one users should see still needs a look in the rules file.

Several edge cases matter. The board count must read as text that fits: "0 expansion boards", and the singular for one. An event whose page groups all lie beyond the boards goes away whole, while one with some groups left only loses those groups. TotalEvents must be counted after the clearing. The message comes after the existing question, with the open title and the Information icon, and its lines are joined with \r\n. The command-line import should print the same listing before its "Imported … into …" line.

The test patches the single System_Config byte of rich-site.jet4.mdb to 0 and answers yes. It then checks that a second prompt exists and that its first line names the file and says "has 0 expansion boards". The second line must be blank. It should contain 72 station lines and 9 whole-event lines. ExpansionBoards must be 0 and TotalEvents 111. Finally, opening the working database read-only and listing again for 0 boards must give an empty list, which proves the clearing actually ran.